The game list only knows how to read the old Gameday master scoreboard. When the data source setting is the present-day Stats API, which is what a fresh install gets, the list for a date should come from that source instead. It should show the same entries and status as before. A failed or garbled download should be reported and logged as a download failure that names the file that actually failed, not always "master scoreboard". Without this, the newer source cannot be used to pick a game.

Today FetchAndRead always builds the master scoreboard URL from DayUrl, fetches it as a flat table, and reads it into ctx.games. It decides between NoGames and Listed inline: the table has no rows, or the first game's away city is blank. The result goes back as a file-local Fetched struct. ReportDownloadFailure hard-codes "error downloading master scoreboard" in the log. There is no branch on ctx.settings.sources.provider, so selecting DataProvider::StatsApi changes nothing here.

I want the Stats API path to live in its own unit, StatsApiGames, and not grow this file. That means Fetched has to move to the header so the other unit can return it. I'm also giving it a `what` field that defaults to "master scoreboard", so the Gameday path logs exactly as before while the Stats API path can name its own file. The no-games test also has to be shared, or the two sources could drift in what counts as an empty day. So I'm lifting it into a public ListedOrNone(const GameTable&) with the same condition and using it on both paths. FetchAndRead then just returns early to FetchStatsApiGames when the provider is StatsApi. The rest of GetGames, which shows status, reports failures and builds entries, stays shared.

Other files need the matching routing: the Create pipeline's game-file fetch, the lineups stage and the player-data stage. The game context also needs teamId and gameId so later Stats API calls can address the clubs and the game. Tests served over loopback should pin down that the 2026-03-18 schedule lists 13 games in the expected order and makes a single schedule request. They should also show that a non-JSON schedule reply ends as DownloadFailed, not as a silent empty list.